Rotating points about an axis in rotationaxisgen goes wrong when the axis components are subnormal. The axis should only set a direction, so its length should not matter. At tiny lengths the computed length keeps only a few bits, and the rotation comes out distorted. I want the same rotation, to full precision, for any finite nonzero axis length, from the smallest subnormal up to near the largest double.

Right now rotationaxisgen takes std::hypot of the raw components and divides each component by that length. For normal doubles this is accurate, and hypot avoids overflow near 1e307. For subnormal components, though, hypot returns a subnormal with only a few significant bits. At denorm_min, for example, sqrt(3) times the smallest step cannot be represented. The quotients are then not a unit vector, and Rodrigues' matrix is built from a wrong axis. My fix is to check the largest component magnitude against numeric_limits<double>::min(). If it falls below, I rescale the axis by a power of two first. The comment for that step says it is exact, so the direction is unchanged, and I then take hypot of the rescaled vector. Normal axes take the untouched path. I have to rename the local ostringstream so it does not clash with the new axis variable. The stop message still names the caller's original components, and the header comment gets a note about the scaling.

The test should rotate (1,0,0) a third of a turn about (s,s,s), giving (0,1,0), and half a turn about (s,2s,2s), giving (-7,4,4)/9. It should cover lengths from 1 down through 1e-320, 8·denorm_min and denorm_min itself, and up to 1e200 and 1e307, all checked within 1e-15.